The corpus replay tool's main function has loop and if bodies written without braces, which goes against the project's brace style. A body like that can silently fall outside its loop if a second statement is later added under it. Every such body in main should be braced, with behaviour left exactly as it is.

In main, the recursive_directory_iterator loop over a given directory nests an unbraced if that pushes regular files into files. The later loop that adds each replay(file) result to failures is also unbraced. Both work correctly today. The risk comes with the next edit: anyone who adds a log line or a filter under one of those bodies would quietly change which statements run in the loop. Putting braces on each body (the for, the nested if, and the replay loop) removes that risk and matches the braced style already used for the files.empty() check.

This is a style change only. The same files are collected, the "no corpus files" message and the return 1 stay as they are, and the count printed after "replayed " and the exit code are computed the same way. There is no new behaviour to test. The existing replay runs should still pass unchanged, and a build confirms nothing else moved.